The relay page offers leg buttons only for "１走" to "４走", so in an ekiden class with five or more legs the operator cannot list the later legs, and nothing checks that keyboard timing carries through every exchange of such a class. I want a six-leg ekiden to be timed end to end from the bib box: each leg logged in turn, the last leg included, with the list following each leg. Buttons for legs beyond four should appear only when the race has a class that long. Long ekiden races are common, and a wrong exchange time there corrupts every later leg.

Today the relay page builds exactly four leg buttons, CtBR1 to CtBR4, and LegButtons holds four. The page itself is being extended to ten buttons, with those from "５走" on placed in a column and hidden unless the race needs them. Their visibility is set from MostRelayLegs on qsetfin each time TabSheet3 is shown, and each later button lists its own leg into Edit6. What the tests lack is any coverage beyond four legs. The existing exchange test only covers a short relay, so I extend it to assert that LegButtons[4] through [9] stay hidden when no class in the race is an ekiden.

The main new test builds class E6 with six legs and one team, 0031, starting at 09:00:00.0000. It adds one stamp per leg. The finish times deliberately carry four fractional digits, so the test pins down that each next leg starts at the previous finish cut to tenths: 09:20:00.1234 becomes a 09:20:00.1000 start. The expected run times also show that tenths are cut, not rounded, for example 21:10.4 from a run of 21:10.4678. I tick CkBLast so that the sixth leg is processed as well. I type bib 31 six times. After each entry I record the team's status letter, which should run B through F and end at G. I also check that Edit6 lists the current leg, ordered by finishtime for leg 1 and by b.runtime afterwards.

After the loop I compare each leg's start, finish, run time and letter against a fixed table. The team should show a total of " 2:10:15.2" and letter G. Asserting the whole table, rather than only the last leg, catches an exchange that drifts somewhere in the middle of the race.

For the buttons, the test checks that LegButtons[5] ("６走") is visible and LegButtons[6] is not, which pins the bound n < legs exactly at six. This relies on OpenWindow showing the relay page, so that the show event runs the visibility update. Finally, clicking LegButtons[4] should list leg 5 ordered by b.runtime, with 0031 appearing in the grid. That checks that the leg numbering in the new click handlers matches the index plus one. The static_assert keeps the array size tied to RelayTimedLegs.